Every LinkLabel is exposed to screen readers as a focusable link with a press action, even when it is just a caption that nobody clicks. Tabbing lands on these dead labels, and assistive tools announce links that do nothing. A picture's button-or-graphic role is also fixed when its accessible interface is built, so a later "labButton" setting is missed. A self-updating display such as a stopwatch reading is silent to screen readers. Wanted: only labels that really act as links are focusable and announced as links. A picture's role follows its current "labButton" property. A live text announces itself as "label: text" whenever its text changes.

Right now LinkInterface hands QAccessible::Link to the base constructor. Its state() forces focusable and linked to true. Its actionNames() always puts the press action first, and doAction() emits clicked() for that name with no check. LinkLabel also takes Qt::TabFocus in its constructor. So a plain caption built from LinkLabel is tab-reachable and presents itself as a link. PictureInterface picks Button or Graphic once, from the "labButton" property, inside its constructor. If the property is set after the interface exists, the role stays wrong.

What makes a label a link is whether anyone listens to clicked(). LinkLabel is getting isLink() built on isSignalConnected, and a connectNotify that switches the focus policy to Qt::TabFocus when clicked is connected. The catch is timing. Windows connect clicks after building the label, and the accessible interface may already be cached by then. So the role I pass to the constructor is not enough. I'll override role() so it asks isLink() on every call. state(), actionNames() and doAction() then follow the same test. A non-link gets the base actions only and ignores the press action. For PictureInterface I'll drop the constructor argument and compute the role in role() from the property, for the same reason. Its existing actionNames() already goes through role(), so it picks up the change.

For live text I'm adding LiveTextInterface for StaticText. When liveLabel() is non-empty, Name is "label: caption". Value is the caption alone. Everything else falls through to the base class. StaticText::setCaption fires NameChanged only when the text actually changed and a live label is set, so repeated identical ticks stay quiet. setLiveLabel calls labAccessibility::install(). I still need to check that the factory in this file builds LiveTextInterface for StaticText. Probably it should do that only when a live label is set, so ordinary texts keep their default interface.

Tests should pin down several things. A fresh LinkLabel reports StaticText, is not focusable, and has no press action. After a connect to clicked it reports Link, is focusable and linked, and its press action emits clicked. A Picture whose "labButton" is set after its interface is created reports Button. A StaticText with a live label gives "label: text" as Name, and emits one NameChanged per real change and none for an unchanged caption.